When the screen saver draws its preview inside the display settings dialog, or into a window handed over to it, its window grabs the foreground and the keyboard focus. The settings dialog then loses its keys, and the user has to click back into it just to keep working. Only a window the program opens for itself, such as the full-screen saver or the demo's own window, should come to the front and take the focus. A child preview should appear and draw while the focus stays with the window it lives in.

Today prepareWindow always does the same thing after making the GL context current. It calls ShowWindow, then SetForegroundWindow and SetFocus on hWnd, and only then sizes the scene. Both openWindow and openShapedWindow go through it. So a WindowShape that carries WS_CHILD and a parent, which is how the saver's preview is built, still pulls the foreground and the focus away from the dialog that hosts it. Showing the window is fine in every case. Taking the focus is only right for a top-level window.

I'll give prepareWindow a takeFocus parameter and wrap the two focus calls in it, leaving ShowWindow and the resize where they are. openWindow always makes its own top-level window, so it passes true. openShapedWindow decides from the shape, passing true only when shape.style lacks WS_CHILD. I could also check shape.parent. But a parented window without WS_CHILD is an owned popup that should still come forward, so the style bit is the right signal. Making that decision inside prepareWindow would mean threading the style through anyway, so a plain flag is simpler. The header comment on openShapedWindow should say that a WS_CHILD window takes neither the foreground nor the focus.

A test should run the saver full screen and count one SetForegroundWindow and one SetFocus. It should then run it with a WS_CHILD | WS_VISIBLE style and count zero of each, while ShowWindow is still called exactly once, so the preview still appears.